The benchmark reports idle CPU use only while the live view is showing. That single number mixes the cost of running the cameras with the cost of drawing the view, so we cannot tell how much the view itself costs. We also need the idle CPU share with the view frozen, and the view's own cost derived from the two, printed alongside the existing results.

Right now, after the select, save and sequence timings, the benchmark spins the event loop for 5000 (probably milliseconds) with the view showing. It divides the CPU seconds used by the elapsed wall time to get `share`, and it counts the frames shown. Nothing separates the cameras' cost from the view's. The simplest split comes from the calls already in the code: freeze the view with `live.StartupSwitch(0)`, take a new `cpuSeconds()` baseline, start a fresh `QElapsedTimer`, and spin again for the same length. That gives `camerasOnly`, and the view's cost is `share - camerasOnly`. I should confirm that `StartupSwitch(0)` really freezes the view rather than stopping the cameras, or the subtraction means nothing.

The frozen window has to come after the showing window so it doesn't disturb `share`, but the frames/s figure is still read after it, over both windows. It needs its own timer, because `idle` is still read by the frames/s print. Both windows are equally long, so noise hits them alike, but the difference can still come out slightly negative. I'll print it as-is rather than clamp it. A check should confirm that the new line appears and that the frozen share is near or below the showing share.